The shared test helpers can only build one kind of report request: the fixed QZFAKES.so request, with its output kinds (3), option count (2) and captions all hard-wired. The print-tally tests need a KXVR24 request, so they keep their own copy of the whole fourteen-element environment. Any change to the request layout then has to be made in two places. Test code should be able to build a request for any programme, with its own output kinds, captions and option values, from one shared definition.

Today FakeRequest in the qz::test header fills the environment array 1..14 itself: element 3 is fixed at 2, element 13 at 3, and the captions and values are the fake-library ones. The print-tally test file has its own MakeRequest that repeats the same environment line for line. Only the programme name, element 13 (7 there) and the options differ. That duplication is the problem. Keeping FakeRequest and adding more defaulted parameters would not help the KXVR24 case, because its captions and values are entirely different.

I'll pull the generic part out into a header function, MakeRequest. It takes the programme, mode, run time, output kinds, and the captions and values arrays by value, and moves them into the result. Element 3 should be computed as captions.Count(1) instead of a literal, so it always matches the number of options. For both current callers that still gives 2, the same as before. The other environment elements keep their current values. FakeRequest becomes a thin wrapper that builds its two captions and values and passes 3 as the output kinds. The print-tally MakeRequest becomes a wrapper too, calling test::MakeRequest with u"KXVR24" and 7. Its local definition keeps the same name and signature, so its existing call sites need no changes.

This change is behaviour-preserving. No new test is needed; the existing fake-library and print-tally tests must still pass unchanged. Those tests pin down that the built requests keep the same content. I should check that element 7 (FixedNow, per the print-tally copy) and elements 8 and 9 in the header produce what the print-tally tests expect. If the header sets them differently for KXVR24, those tests may break. That difference would need a look before I rely on the shared helper.